The import checker and the export monitor each keep their own code for splitting a relative path at '/' and for making the missing local subfolders a file needs. Both sides should share one implementation in the file-system layer so they behave the same.

Today TFTPChecker has a private PartsOf in an anonymous namespace. Its MakeFoldersFor walks every part except the last, calls CreateDir, accepts a folder that already exists, and throws an EIdException with the errno text on failure. The monitor's MoveLocalFile uses MakeLocalFolders, probably from export/TreePaths.h, and that probably repeats the same loop. I want the splitting and the folder making as plain functions in tavrin::fs, documented in the header.

The shared helper should return the folder it could not make, or an empty string, and should not throw. The two callers react differently: the checker still throws its own message, while the monitor can ignore the result and let MoveFileNoReplace report the failure. The helper does not create `base` itself, so the monitor must first create MoveToFolder when it is missing. The last step is the file name and is skipped, so a bare name makes no folders. The remote path helpers move to remote/RemotePaths.h at the same time. Tests should check that "sub/deeper/a.txt" splits into three steps, that both folders get made, that existing folders count as success, and that a failure returns that folder's path.